When oversampling runs several half-band stages in a cascade, each stage processes its whole block before the next stage starts. Each stage's all-pass recursion is a serial chain of one sample after another. Running the stages back to back means those chains never overlap, and the cascade is slower than it needs to be.

The filter should support driving the early stages one host sample at a time through every stage, so that their recursions interleave. The output must stay bit-identical to today's block-by-block result, and the stage's state must end up exactly where it does now.

Today Upsample and Downsample each pick a compile-time section count through WithSectionCount. They then build two FixedBranch objects from branch0 and branch1, with branch0 taking the extra section of an odd count. They loop over the block and save the branches back at the end. Up-sampling feeds x into both branches and stores the even and odd outputs. Down-sampling feeds the odd input to b0 and the even input to b1 and halves the sum. All of that lives inside one call that consumes a whole block, so a caller cannot advance a stage by a single sample while its state sits in registers.

The fix is to lift the per-sample body out into a small public class template, Stepper<Sections>. It takes the two branches on construction and offers Up(x, even, odd) and Down(even, odd) for one step each, plus SaveTo to write the state back. The arithmetic has to be exactly what the loops do now, including the odd-to-b0 and even-to-b1 pairing and the 0.5 scale. That keeps a fused cascade bit-identical to running stage by stage. I then rewrite Upsample and Downsample on top of Stepper, so there is one definition of the step and the two paths cannot drift apart. In Upsample the input is still read before the two outputs are stored, because out[2n + 1] may alias it.

Another option is a block method that processes several stages at once inside the filter class. That would couple the filter to the cascade layout. A stepper keeps the filter ignorant of the cascade, and the caller can compose any number of stages with whatever counts.

The section count is a template parameter, and it must equal the filter's real count or the FixedBranch sizes will be wrong. So I add SectionCount(), returning branch0.count plus branch1.count, which lets a caller check a cascade before picking a fused path. The cascade code is where FusedStages checks each stage with SectionCount() and falls back to stage-by-stage when a count does not match. That code must also sanitise each stage after SaveTo, as happens after a block. Stepper is declared inside the class after FixedBranch, under a public section, so that it can name the private type. The class then returns to private for WithSectionCount.

Tests should compare a fused cascade against a stage-by-stage run for up- and down-sampling, bit for bit. They should cover odd and even section counts and carry state across several blocks to show that SaveTo restores it exactly. They should also confirm that Upsample still works when the input and output buffers alias.